The test MOD writer can only produce four-channel files with 31 samples. That leaves the loader's handling of other file shapes unexercised by tests, fuzz seeds and benchmarks. The shapes it needs are tags naming 1 to 32 channels, StarTrekker's FLT8 layout where each 8-channel pattern is stored as two 4-channel blocks, and old untagged 15-sample modules. The writer should produce all of these. It should also still write hostile variants, such as a tag that disagrees with the channels actually written, so the loader's refusals and the player's wider voice handling can be tested.

Today `Song::at` stores a cell at `row * 4 + channel` inside a 256-cell pattern, and `Song::row` always parses exactly four '|' groups. `bytes()` writes the title, then every one of the 31 sample headers, the orders and always the four-byte tag. It then writes 256 cells per pattern block and every sample's data. The block count defaults to one more than the largest order byte. Four channels and 31 samples are built into the indexing, the loops and the header layout, so no other shape can be written.

I will give `Song` a `channels` count, a `num_samples` of 31 or 15, and a `paired_blocks` switch for the FLT8 layout. The header changes with it. `Pattern` grows to 64 rows of a fixed maximum width of 32 cells, and `at` and `bytes()` both index with that fixed stride. I chose a fixed maximum over a per-song stride so that changing `channels` after filling cells never moves them. Tests can then fill four channels and copy them outward, or widen a song built by an existing helper. The cost is a bigger array, which is fine for test data. `row` parses up to `channels` groups instead of four.

For 15 samples, `bytes()` writes only the first 15 sample headers and the first 15 samples' data, and skips the tag. Everything else keeps its place. Then a test can still ask for a "wrong" tag on a 31-sample file, and the untagged form comes from `num_samples` alone. The tag stays a raw string, so refused counts like "0CHN" or "33CH" can be written beside any channel count.

Pattern writing becomes one small lambda that encodes a cell, plus loops over patterns, channel groups, rows and channels within a group. I clamp the width to 1..32 so a bad count cannot read past the array. Without pairing, the group is the whole width, so each row holds all channels in turn. With pairing, the group is at most four channels. An 8-channel pattern then comes out as 64 rows of channels 1–4 followed by 64 rows of channels 5–8, which is the FLT8 block layout. In FLT8 files the order bytes count those 4-channel blocks, so I leave orders raw. The default pattern count instead divides the largest order by two before adding one, which keeps a paired song from writing twice the patterns it should. An odd order in a paired song is left alone on purpose, because the fuzz seeds want exactly that case.

Some of the existing code has to follow. The loader checks in the tests currently loop over a fixed cell count, and they should loop over rows times `m.channels`. They should also check the channel and sample counts and that headers past `num_samples` are empty. Voice checks go up to the engine's new maximum. The fuzz seed writer gains wide, FLT8 and 15-sample songs, and truncated or poked copies of them. Existing four-channel callers keep working because `channels` defaults to 4, `num_samples` to 31 and pairing is off.

A test should pin the byte layout. For N channels, the file length should be the header plus 64 × N × 4 bytes per pattern plus sample data. A 15-sample file should have no tag and only 15 sample headers and data. A paired 8-channel song should have its second 4-channel block hold channels 5–8. Loader tests should then confirm that the good counts load with the expected `channels` and that the refused tags return null.